When a whole number of device pixels makes up a widget pixel, slanted lines are painted by filling an outline built around their cached pixel rows. That path costs more than it saves: the pen fills a slanted line, one rectangle per row, in fewer instructions. Slanted lines should be as cheap to paint as possible and look the same as before. Level lines should keep the benefit of having their pixels found only once.

At present `pixelsOf` returns a `LinePixels` holding the line's rectangles, top to bottom, plus a `QPolygon` outline. The outline is built only when each row has a single run, which the `oneRunEachRow` flag tracks. In `paintWithin`, a slanted line (`from.y != to.y`) with a non-empty outline switches to the device-pixel transform, draws that polygon and switches back. A slanted line whose outline came out empty falls through to the rectangle path. So every slanted line pays to be masked, cut into rows and kept in the cache, and then pays again to build and fill a polygon that the pen would have produced more cheaply.

I will stop caching slanted lines and stroke them directly with a round-capped `QPen` of the trace's colour and width, using `drawLine` between the pixel positions of `from` and `to`. The caching was meant to pay off for slanted lines as well as for the round caps of level lines. With the outline gone, `pixelsOf` can return just the `std::vector<QRect>`. `LinePixels` then needs only the endpoints, the width and the rects, so it can sit next to `linePixels_` with the other data members. The `QPolygon` include and the outline construction, including `oneRunEachRow`, go away. The comment above `paintWithin` should say that slanted lines are stroked, and why.

The level-line path still has to set `NoPen` and the brush itself, now after looking up the rects. Tests should check that slanted lines at ratios of one and three look the same as before. They should also check that level lines still fill from the cached rects, and that the cache holds only level lines and is still emptied when the transform changes.